Stamping a tagged PDF page, one whose structure tree refers to its content, moves that content into a form XObject. The structure tree then no longer finds the marked content on its page. Screen readers and reflow lose track of the tagged text. Tagged pages should keep their content on the page. The stamp must still be shielded from any graphics state the content leaves open.

Today isolatePage lazily builds a PageContentForms and calls isolate on it. That turns the page's content, if it has any, into a form XObject: it gives the page resources holding only /Fm0, empty /Contents, and returns "q /Fm0 Do Q". The returned string is drawn before the stamp in finishPage, and FlattenAnnots adds it as a content stream when it is not empty. This works for untagged pages. On a page with /StructParents, though, the marked-content IDs end up inside the form, away from the page the structure tree points at. I'm generalising the helper into a PageIsolation. It keeps the form route for ordinary pages. On a page with /StructParents it instead measures the content's imbalance (open q, text objects, layers), prepends a stream that balances it, and returns a suffix to draw after the content. Empty content still returns an empty string.

The string isolatePage hands back is no longer always a "draw the form" command. For tagged pages it is a closing suffix, so I'm renaming drawContent to closing here and in FlattenAnnots. Both callers still place it between the page content and what follows, so their logic stays as it is, and the header comment needs updating to describe both routes. A test on a tagged fixture with open state should check two things: the stamped page still shows the fixture text, and its own content stream still contains /MCID 0.